The call log has three near-identical routines for host-to-plug-in lines, plug-in-to-host lines and notes. Each repeats the same enabled check and output formatting. I want that logic in one place, so the line format is defined once and the log output stays exactly as it is.

Today `hostToPlugin`, `pluginToHost` and `note` each check `enabled()`, build a string from a fixed prefix, the text and a newline, and `fputs` it to `out`. Only the prefix differs: "host -> plug-in  " and "plug-in -> host  " both with two trailing spaces, and "-- ". I will collapse them into one member that takes the prefix as a `const char*` and does the check and write once. `prefix + text` still builds a `std::string` because `text` is a `std::string`. The prefix must never be null. An enum selecting the direction would add a lookup for no gain, and the prefix string already says everything a caller needs.

The header declaration has to change with this. The callers also need a look: the old names could stay as thin inline wrappers that pass the right prefix, or every call site could pass the prefix itself. Whichever I pick, the prefixes must stay exactly as they are now, spacing included. A test should check that each kind of line comes out byte-identical, with one trailing newline, and that nothing is written when logging is disabled.